When a file operation in the file view fails, the user is told nothing. Today a recycle the bin cannot take, a path too long for the shell's operations, and failed deletes, copies, moves, shortcuts, Open With or clipboard actions all just silently do nothing. The view should report these failures in plain words. When an item cannot go to the recycle bin, it should ask whether to delete it for good.

At present this header holds the string-table numbers for the delete questions and the popup menus, and they run up to IDS_OPEN_WITH at 40056. The view's code has nothing to say when an operation fails. For example, item_path_list quietly returns an empty list when a path is at or over MAX_PATH, so the caller does nothing and gives no reason. To fix this I need new string IDs: one for the follow-up question asked when the bin refuses an item, one for the path being too long, and one each for failed delete, copy, move, shortcut, Open With and clipboard.

I am putting them in a separate block starting at 40110, away from the existing 4005x numbers. That leaves room near the menu IDs and makes it clear the block is about failures. They stay plain #defines, because the resource compiler reads this file through app/resource_ids.h. The matching strings still have to be added to the string table. The callers, such as item_path_list and ConfirmDelete, use them. A test should check that each ID loads non-empty text and that no new number collides with an existing resource ID.